Every place that reads or writes settings has its own copy of the same error handling: catch the settings-store failure, show the registry error message, then bail out. The copies drift. The command line, the main window, options, search folders, favourites and the settings dialog should all handle an unusable store the same way. Each caller should only need to know whether the access succeeded, and get the loaded value if there is one.

Right now `openSettings` wraps `LoadSettingsForm` in a try/catch on `SettingsError`. On failure it shows `Msg::RegistryError` and returns before loading the dialog. `save` does the same around `SaveSettingsForm` and returns false. The CLI has a local `withSettings` template that does this for int-returning commands, and main window, options, search folders and favourites repeat it by hand. I'd rather not promote the CLI template, because it is tied to `CliContext` and int exit codes. I'm adding a shared core helper that takes the `Ui` and a callable. It reports the failure once. For a value-returning callable it yields an optional, and for a void one it yields success as a bool.

In this file, the dialog must be loaded and executed only when the form came back. `checks_.enableDuplicates` must run only after a successful save, with `save` still returning false otherwise. I need to confirm that the new header brings in `SettingsStore` and `Msg` through its own includes, since I'm dropping the direct include. A test should pin down that a failing store produces exactly one registry-error message, leaves the dialog unloaded, and makes `save` return false without enabling duplicates.